The seed generator for the workbook fuzzer has no seed with a drawing. Because of this, fuzzing seldom reaches the drawing reader: anchors, groups, shapes, connectors, text boxes, lines with arrowheads, pictures and charts with fallbacks. Fuzzing should start from a realistic drawing part, with its relationships and an embedded image, so it covers that code from the first run. The raw parts file written next to each seed should also carry the drawing, its relationships and the image bytes, so that a parts-level harness can mutate them as well.

Right now `Seeds()` builds a few `sim::MinimalWorkbookParts` values covering cells, styles, shared strings and defined names. `main` turns each one into an archive with `MakeZipArchive` and writes it out as `seedN.xlsx`. It also writes `seedN.parts`, which joins `sheetData`, `sheetExtra`, `sheetBefore`, `styles`, `sharedStrings` and `workbookExtra` with NUL separators. None of these seeds has a drawing, so a mutator rarely builds a valid `xdr:wsDr` part by accident, and the shape code gets almost no coverage.

I want one seed that is dense rather than many small ones, so each mutation has many elements to work on. The two-cell anchor holds a group with its own `xfrm`, including `chOff`/`chExt` so child coordinates get scaled. It also gets a semi-transparent fill. Inside the group goes:
- a `roundRect` with an `adj` guide, a 90-degree rotation, `flipH`, `grpFill` and a `lgDashDot` dash.
- a two-run text body using a scheme colour with `lumMod`/`lumOff` and a theme font.
- a `bentConnector3` with a `stealth` tail.

I also add:
- a one-cell-anchored text box with a `sysClr` gradient stop and bottom anchoring.
- an absolute-anchored `line` with `flipV` on an empty `xfrm`, a `prstClr` stroke, and `diamond`/`triangle` arrowheads.
- a picture.
- a chart inside `mc:AlternateContent` whose fallback is the same picture.

These values are meant to hit the preset, dash, arrowhead and alignment tables behind `AutoShapeTypeOf`, `DashStyleOf`, `ArrowheadStyleOf`, `ArrowheadSizeOf` and the text alignment lookups, both on a hit and, once mutated, on a miss.

The `from` and `to` fragments are reused across anchors, and `style` across the shape and the connector, so each long string stays readable and the anchors agree. The relationships map `rId1` to the image and `rId2` to a chart. Only the image goes into `otherParts`, so the chart target is probably missing from the archive. That is useful: the reader has to cope with a chart it cannot open, or fall back to the picture. `sheetData` gets a single cell so the sheet is not empty. The structure needs `drawing`, `drawingRelationships` and `otherParts` fields, and `MinimalWorkbookEntries` needs to wire the drawing into the sheet. I still need to check both.

The image bytes contain embedded NULs. I have to construct that string with an explicit length of 24, or it stops at the first `\0` after the PNG signature. For the same reason, the image goes last in the `.parts` record, after `drawing` and `drawingRelationships`. A harness that splits on the first few separators and takes the rest as the final field then gets the image whole. I need to check that the harness reading `.parts` splits it that way and in this field order. If it splits on every NUL, the image will come apart. For seeds without other parts the last field is empty, so the field count stays the same for every seed.

I am not changing the existing seeds. Extending the shared parts record could reorder nothing, because the new fields go at the end. Older seeds just get three more empty fields.

For testing, every seed should still be written without error, and `MakeZipArchive` should report no failure for the drawing seed. Loading `seedN.xlsx` through the reader should produce five anchors without crashing. The expected shapes are a group of two with the rotated, flipped rounded rectangle and the connector, the text box, the line with its arrowheads, the picture, and the chart or its fallback. The preset, dash and arrowhead values should resolve to their known constants, not the defaults.